When the game asks for a name that the save file stores as an item text, such as the name of a new Tactical HQ, the text box accepts anything. A comma, a double quote or a line break typed into it can break the saved item text. The field should refuse those characters as they are typed. The test frontend also needs to tell these name prompts apart from ordinary input boxes, so that tests can check which kind was used.

Today every text prompt goes through the Frontend's inputBox. In the test double, ScriptedFrontend, each call is recorded as Kind::Input and answered from inputAnswers. That gives the game no way to ask for an item-text field, and it gives tests no way to see that one was asked for. So I am adding a separate item-text box to the Frontend interface. The Qt dialogs will restrict the line edit in that box, and the null frontend will return nullopt.

In ScriptedFrontend I need a new Kind, ItemText, and it has to be counted as a box next to Input. I also need the override. To keep inputBox and the item-text box in step, I am moving the queue handling (popping from inputAnswers, and the "Unexpected input box" failure) into one private helper that both call. I considered a second answer queue, but it would make a test's script depend on which prompt is which for no gain, so item-text boxes draw from inputAnswers too, and the header comment will say so. The scripted answer is handed back exactly as given, without filtering, so a test can feed in a comma or a quote and check that the rules' own validation still catches it. Tests that picked name prompts out of the calls by Kind::Input, such as the headquarters-lock check, must now look for ItemText. The NamedTHQ test should pin down that the Tactical HQ name prompt has kind ItemText.